When a background run fails with an exception, the failure message reads the exception text in the system's local code page. Accented Spanish text comes out garbled, and so does text from our own errors. The failure message should show the same readable description used everywhere else.

Right now CorridaEnHilo::run catches std::exception. If the run was not cancelled, it builds DesenlaceDeFallo from QString::fromLocal8Bit(e.what()). Our Error's what() is its description encoded in UTF-8, whatever the system's code page, so decoding it as local 8-bit mangles every ñ and accent on Windows. The MessageBox path in MensajeSkin and TextoDeError have the same flaw. I'm fixing all of them together by adding host::DescripcionDe in Errores. It returns descripcion() for an Error and reads what() as UTF-8 for anything else. Patching each call site with fromUtf8 would lose the direct descripcion() and leave the rule scattered.

In this file that means including Errores.h and calling DescripcionDe(e) in the catch. The cancelled branch stays as it is. I'm also renaming the QMutexLocker in Publicar from "l" to "entrega" so the name says what it guards. A test should throw an Error with accented text inside a run and check that the failure description matches it exactly.